The RTF parser keeps two separate, hand-maintained lists of which destinations have their text bytes decoded in the current code page: one for plain text runs and one for hexadecimal escapes. If someone adds a destination to one list and forgets the other, literal and escaped bytes in that destination start behaving differently without any warning. I want that set defined once and shared by both paths, with parsing output left exactly as it is today.

Right now `RtfParser::text` and `RtfParser::hexByte` each contain a switch on `state().destination`, and both repeat the same four cases: `Text`, `FieldInstruction`, `NumberingBefore` and `NumberingAfter`, all going to `bufferBytes`. `hexByte` also sends `FontTable` to the buffer and appends `ListLevelText` bytes as a `QChar`. In `text`, the switch then goes on to destination-specific handling such as `Picture` with `m_picture.appendHex`. The two lists agree today, but only by convention.

I'll put a small predicate in an anonymous namespace that answers whether a destination decodes text. `text` checks it first and returns early after buffering, then switches only on the remaining destinations. `hexByte` uses the predicate OR'd with `FontTable`, and handles `ListLevelText` in an else-branch. A shared fall-through macro or a static set are other options, but a plain switch inside a function keeps the compiler's view of the enum and is the least surprising choice. `FontTable` stays out of the shared predicate on purpose, because literal font-table text is handled further down in `text`. Only hex bytes are buffered there, so that an escaped ";" is kept as part of the font name instead of ending it. I'll note that in a comment, since this asymmetry is the thing most likely to be "fixed" by mistake later.

This should change no behavior, so the existing tests ought to pass unchanged. It is still worth pinning a few cases down. Hex escapes and literal bytes should decode the same way in field instructions and in numbering text before and after the number. A font name containing an escaped ";" should come through intact. Pictures and list level text should be unaffected.